The sources do not follow one consistent formatting style. Brace placement for functions, the spacing before trailing comments, and where long calls wrap all vary from file to file. This header for the web score client is one example: its trailing member comments sit one space after the code. The whole codebase should be brought to a single mechanical style so that reviews show only real changes and contributors stop arguing over whitespace. Behaviour must stay exactly the same.

In this header the trailing comments on the public members mReady, mMutex and mStatus, on the private members mSession, mWorker and mLocation, and on the WebAnswer fields accepted, status and entries are aligned one space after the code. Elsewhere, some files open function braces on their own line, and some wrap long calls at a narrower width than others. I want one rule applied everywhere: two spaces before every trailing comment, function braces on the same line, short bodies split across lines instead of one-liners, and a wider line limit so that calls like the drawText one in drawWorldList fit on one line. For this header, that only means moving each aligned comment block one column to the right and keeping the columns aligned.

I am not touching identifiers, types, member order or comment wording, because the point is a change that clearly has no effect on behaviour. Reformatting by hand would drift again, so the tree should be run through the formatter, and the same settings need to reach the source files, the fuzz and bench programs and the HUD code. A check that the build output stays the same, or at least that the code compiles and the existing tests still pass, is enough. No new test is needed beyond a formatting check in CI that fails when code is not in this style, which probably still needs to be set up.